Today `orvex validate` with no plug-in named only validates the VST 2.x shared objects in the search folders, although `orvex list` shows CLAP and LV2 plug-ins too. Also, a plug-in given by its LV2 URI can't be resolved, because the lookup only knows paths, short names and effect names. Running validate with no arguments should cover every plug-in `list` shows, in every format. A URI such as urn:harmoxel:orvex:panner should be accepted as a plug-in name, and an unknown URI should be reported clearly.

The lookup header declares searchFolders, scanFolders and resolvePlugin. scan only collects files ending in ".so". resolvePlugin tries an existing path, then a short name, then an effect name. A URI matches none of these, so it falls through to the "not found" error. runValidate with no plugins just copies scanFolders' results, and it throws when there are none. I'll give scan an extension parameter, defaulting to ".so", so the same walk finds ".clap" files. I'll also generalise defaultSearchFolders into a helper that takes the build folder and a sibling name, so that defaultClapFolders falls out of it ("clap" beside "vst"). scanClapFolders sorts its results by path. resolvePlugin checks for an LV2 URI first. It confirms the URI through lilvhost::World on lv2SearchPath() and returns the URI unchanged, or throws naming the path searched and pointing to LV2_PATH.

In runValidate, the "nothing found" error must move after all three formats are gathered. Otherwise a build with only CLAP or LV2 plug-ins would fail. When --path is given, the CLAP scan should use those folders. Tests should pin down a few things: a known URI resolves to itself, an unknown URI gives the LV2 error, .clap files are found within the scan depth of 2, and an empty VST folder no longer errors when other formats exist. The help text and the header comments need updating too.